When the IMAP connection drops in the middle of replaying queued operations, every later operation in the queue is still tried and each gets a failure against it. On a flaky network a few such rounds can drop operations that never actually ran. Replay should stop once the connection is gone, so that only the operation that hit the failure is charged.

Right now run_ops walks the queued ops and, for each failure that is not a drop, calls record_failure with the error text, then carries on to the next op. When the session has died, every later op fails straight away with the same kind of text and gets an attempt recorded against it without ever reaching the server. The comment I'm adding says six such rounds drop them. So a flaky network loses operations that never got a real attempt. The fix is to break out of the loop once the failure text shows the connection can't be used any more. The IMAP client reports that as "connection lost", or as text starting with "io: " or "parse: ", so I check for those three in a small predicate. I still record the failure on the current op first. That op did reach the wire, so charging it one attempt is fair.

The test queues a flag on INBOX and an expunge on Trash. The fake server closes right after the INBOX select. After that, the first op should show attempts 1 and last_error "connection lost", and the second should still have attempts 0.